The desktop's distance chart and the chart the C API hands to other front ends disagree about how the chart looks. The titles, the axis ranges, the scenario colours and markers, the night dash patterns, the limit labels and the tick steps all live only in the desktop's Qt plotting code. A web page drawing from the API's chart data has to guess them or copy them. I want the API's chart data to carry the same look the desktop uses, and both sides to draw it from one definition so they cannot drift apart.

Right now the chart file computes its own data ranges in RangesOf. It walks every curve's distances and its day and night levels, folds in the day and night limits, and falls back to 40–80 when nothing is there. It widens a span under 10 by 5 on each side and keeps a 1 dB margin off the frame. The titles are QStringLiteral constants. LimitLabels builds "昼间 "/"夜间 " plus the level plus " dB" inline. The series style file holds the palette, the marker count and the night dash patterns. The axis file holds NiceStep, Padded, Ticks and TickLabel. None of this is reachable from the C API, which only emits the raw curves and limits.

The cause is that the chart's look lives in the Qt plotting layer rather than in the tables library the API already depends on. So I'm moving that look into a Qt-free header under talbrix/tables. It holds the title strings, ChartRangesOf, LimitLabel, the curve looks, the dash patterns, the widths, and the step and tick helpers. The plot code becomes a thin adapter over it. I'm not duplicating the numbers in the API, because copies would drift the first time someone retunes a colour.

In this file the titles become std::string_view constants, so I convert them with QString::fromUtf8 using the view's size. The views aren't null-terminated in general, and the text is Chinese, so Latin-1 conversion would mangle it. RangesOf just repackages the shared ChartRanges into the local DataRanges. LimitLabels uses QString::fromStdString on the shared label, which decodes as UTF-8. The behaviour should match the old inline code: empty charts, the narrow-span widening and the margin must carry over exactly into ChartRangesOf. Label number formatting needs a check, since QString::number and a std-based formatter can print levels differently.

Elsewhere, the axis file delegates NiceStep, Ticks, TickLabel and the fitting loop to the shared choices. The series style reads colours, markers and dashes from the shared looks. The API's ChartJson emits the title, both axes with every step choice and its ticks, the per-curve colour, marker and night dashes, and the per-limit colour and labelled lines. A test should pin the API's chart title, a curve's colour, a night limit label, the y low and x high against ChartRangesOf, the number of x choices, the first step against NiceStep, and a tick label against TickLabel.